The chat-bubble widget in the feedback popup still uses the codebase's old naming. Its type has a T prefix, its members have an F prefix, its methods are capitalised, and its side enum is unscoped with a misspelt right value (MODE_RIGET). This makes it clash with the renamed classes around it. It should follow the same naming as the rest of the code and show exactly as it does now.

The header declares TChatItem, a QWidget holding a callout widget and a QLabel. It has accessors Text(), Mode() and geometryOfParts(), and statics Layout() and TextFont(). Its side comes from the plain enum TCELLMODE, whose values leak into the enclosing scope, and MODE_RIGET is a typo. The callout class, the list controller and the image button are already being moved to m_-prefixed members and lower-camel methods. This widget is the odd one out, so I will rename it in the same style. I will use a scoped enum class for the side, which gives Left and Right and fixes the spelling. Accessors become text(), side() and bubbleGeometry(), and the statics become layoutFor() and textFont(). The layout arithmetic stays as it is.

This is a pure rename, so every caller has to move with it. The conversation class compares side() against the Left value and builds bubbles from a bool. The private callout class also takes the enum. Anything else that uses the old names probably needs a look too. I will leave the object-name strings "FCallBack" and "FText" unchanged, because stylesheets or lookups may depend on them. The constructor's A-prefixed parameter names can stay for now. A test should check three things. layoutFor() must return the same rectangles and item height as before for each side. A stored message list must come back from messages() after restore() with the same side and text. The child widgets must still be found under their old object names.